A static camera placed far from its anchor jumps when one of its writes to the simulator fails. When the rig re-adopts channels, it takes them from the eye's 16-bit words, which snap large offsets to coarse steps. The camera should keep its exact place through a failed write.

Right now the static eye is stored in `StaticEye` as two int16 arrays, `offset` and `angles`. `writeEye` copies them from the output eye, and `eyeOfView` feeds them back. When a write fails, the rig's channels get invalidated, and the next update adopts from those 16-bit words. An offset beyond the word's range comes back quantised, so the camera jumps. The program owns the static eye, so it can keep the full double values itself: one array indexed by channel up to `kChannelBank`, filled from `rig_.channel(i).value`. Before each rig update, a new `updateRig` hands those values back through `restoreChannel`, which only touches channels the rig no longer holds. `enterView` and `driveRig` both route through it, and `eyeOfView` converts with `channelWord`.

A test should pin this: request a static pose 400·256 units east, fail the zoom write, then recover. The reported offsetX and the pose position should stay near the full value.